Two modal-keyboard tests in the Qt dialogs suite each start by building the same thing by hand: a plain test window with a typing box, shown, activated, with events processed until it is the active window. The six lines are copied word for word, so any change to how the "desk" is prepared has to be made twice, and more tests of this kind are likely. The setup should live in one place that every such test can use. It must behave exactly as now, so the tests still check that the keyboard returns to the window beneath.

Today, TheWindowBeneathGetsTheKeyboardBackWhenAWindowOverItCloses and EveryBoxAndFileDialogGivesTheKeyboardBackToTheWindowBeneath each declare a frmPlainTest named desk and a TypingWindow deskBox over it. Each then calls show() and activateWindow(), runs QApplication::processEvents(), and asserts that QApplication::activeWindow() is the desk. The typing box matters: it is where typeWhereTheKeyboardIs expects the letters to land. So the setup is not decoration, and both tests depend on it being done in the same order.

I'll fold this into a small struct next to TypingWindow, which already wraps a window in this file. It holds the frmPlainTest as window and a TypingWindow box built from &window, and its constructor shows, activates and processes events. Member order matters here. window has to be declared before box, so it is built first and box can take its address in a default member initializer. Destruction runs in reverse, so box goes before window, just as deskBox went before desk when both were locals.

I thought about a gtest fixture instead. But these tests are plain TEST macros, and each also makes a qtui::QtDialogs first. Switching to TEST_F would mean renaming them into a fixture class and moving that construction too. A plain struct keeps the test names and the order of construction as they are: d before the desk, same as now. I'm keeping the ASSERT_EQ on the active window inside each test rather than the constructor. A failed assertion there reads clearly in the test, and a constructor can't use ASSERT anyway.

Callers that took &desk now need &desk.window. That covers the active-window assertions and the openFileName, saveFileName and inputText lambdas in the second test, which pass the desk as parent. The lambdas capture by reference, so desk.window stays valid for the whole loop. I still need to check the rest of the first test, past what I'm editing, for any other &desk or deskBox use, for example comparisons of the active window after a viewer closes. Those must point at desk.window or desk.box now. No new test is needed; the point is that both existing tests still pass unchanged in behaviour, with the desk active before each modal and the typed letter reaching its box afterwards.